Copying a tree of many small files without verification is slower than it should be. The walk hands files to workers one at a time and wakes a worker for each file. Small files should reach the workers in groups, so there is less waking and handover per file. Big files should still spread across the workers.

Today handOut builds CopyWorkers with batch limits only when m_shared.verify is set, using VerifyBatchFiles and VerifyBatchBytes. Without verify it uses the constructor that takes no batch limits, so a worker probably takes each file as it is submitted. On millions of small files the walk then wakes a worker once per file. I want the non-verify path to batch as well, with its own limits. It needs a count and a much smaller byte cap than the verify one, so that a batch stops growing early and large files still land on different workers. I am not simply reusing the verify limits because their 16 MB cap would let one worker take a long run of sizeable files while the others sit idle.

Batching brings an edge case. Files can sit in the waiting queue when the walk moves on to something it copies itself, such as a big regular file that canHandOut refuses. Those queued files should not wait behind it. So copyEntries has to call a release on the workers first. batchReady then treats the queue as ready, and the released state clears once the queue is empty. A test should show that a small tree is fully copied without verify. It should also show that files queued before a big in-place copy are taken without waiting for that copy to finish.